Large files now show their beginning in the editor at once, with the rest filled in while the window stays responsive. The load benchmark has not caught up. It times the File Load click plus one repaint, which now covers only the first part of the text. So its load figure looks far better than it is, and the memory reading is taken before the whole text is in. The benchmark should report two numbers: how soon the first screen appears, and how long until the whole text is in and editable. Memory should be measured on the complete text.

In `measure`, the benchmark records resident memory, then wraps `editor->mnuFileLoad_Click()` and a viewport repaint in `millisecondsOf`, stores that as `loadMs`, and reads memory again for `loadedBytes`. The editor window now loads a large text in two stages. It puts in a first slice at once, makes the text area read-only, and lets a zero-interval timer append further slices on later turns of the event loop. Only when the text is complete does it become editable again. As a result, the click plus repaint returns once the first screen is ready. `loadMs` and its ratio to the dd floor would then measure something different from before, and `loadedBytes` would miss most of the document.

I want both figures from one start. I'll use a `QElapsedTimer` directly instead of `millisecondsOf`. I read it once after the click and repaint to get a new `firstScreenMs`. Then I spin `QCoreApplication::processEvents()` while `editor->rtb->isReadOnly()` is true, so the filling timer gets to run, and read the timer again for `loadMs`. The memory reading stays after this wait, so it covers the whole text. Waiting on read-only is the signal the editor itself gives for "not yet whole". The only other option would be to call its finishing method, but that would put the rest in synchronously and hide the cost of interleaving with the event loop, which is what a user actually waits through.

There are edge cases. A text small enough to fit in one part, or one of very long lines that goes in whole, never becomes read-only, so the loop doesn't run and both figures come out nearly equal. That is right. The long-lines column keeps using `l.loadMs`, which is now the full time. The loop would spin forever if the editor were read-only for some other reason, so I should check that nothing else leaves `frmTweak`'s text area read-only after a load. I also need `QElapsedTimer` and `QCoreApplication` to be available in this file. They probably are, through the existing timing helper and `QApplication`, but that needs a look.

Besides the struct gaining `firstScreenMs`, the header and row format need a new "first screen ms" column. The old load column is renamed "all text" so readers don't confuse the two. This is a benchmark, not a test, so nothing here asserts values. The behaviour it relies on (read-only until whole, saves and searches taking the whole text) is pinned by the editor test. Running the benchmark should show first-screen times staying roughly flat across sizes while all-text times grow with the file.